The sample models that feed the dashboard's demo figures are out of date: two of them, claude-haiku-4 and o4-mini, are names users rarely meet now. The sample should use current model names, and it should show how the dashboard handles models that land on the same stable palette colour. It matters because the sample is how those charts get seen and checked.

kModels lists eight ModelLook entries, largest first, each with a tool, a project and tokens per day. The sixth and eighth entries are claude-haiku-4 under Claude Code on "ledger" and o4-mini under Codex on "orchid-ml". I want current names in those slots, and I want the sample to include a third pair of models whose colours come from the same stable palette entry. Keeping the order, tools, projects and token counts lets the rest of the sample data stay as it is. Only the names change: claude-opus-4-6 goes on ledger and gpt-5.1-codex-mini on orchid-ml.

The palette mapping is stable, so I am relying on these pairs really sharing an entry: gpt-5-codex with gpt-5, claude-sonnet-4 with claude-opus-4, and claude-opus-4-6 with gpt-5.1-codex-mini. I need to check each pair against the mapping before I write that down. I will state the three pairs in the comment above the array, because otherwise the shared colours look like a mistake. Anything keyed on the old two names, such as other sample sessions or expectations, probably needs a look as well. A test should check that each listed pair resolves to the same palette entry and that the page still tells the two models of a pair apart.